The shape types (circles, rectangles, polygons, fill rules and the AreaKind variant) live in a namespace called `aoi`. That name is also used for the area-of-interest search and its iterator, so the two get confused. The shapes should have their own namespace, `area`, and every user should move to it.

In this header, the Python binding's declarations `extract_area`, `extract_area_ref` and `to_py` all name their types through `aoi::`. They return `std::optional<aoi::AreaKind>` and `std::optional<aoi::AreaRef>`, or take an `aoi::FillRule`. The search machinery (`AoiIter`, `aoi_iter_with_opts`) is also named after "aoi", so the same word covers both the geometry and the search. Once the shapes move to an `area` namespace, these declarations have to say `area::AreaKind`, `area::AreaRef` and `area::FillRule`, or they stop compiling. I am keeping the function names and signatures otherwise unchanged, and the comment about copying versus borrowing still holds.

The rename has to land everywhere at once. That means the `template <area::Area A>` concept uses, `area::max_angular_distance`, the tests, the benchmarks, the AoiIterClass alias and the debug-event comment target. A namespace alias for the old name would hide leftovers, so I'm not adding one. The search functions keep the aoi prefix because they are about the search, not the shapes. The existing tests that build shapes and run searches should pass unchanged apart from the rename.